When some tests fail, checking a change means running the check's whole command again, even when only a few tests matter. I want a way to re-run just the named failing tests. It should use each runner's own way of picking tests by name, and it should keep every option the check's command already passes. When a runner or command cannot pick tests by name, it should say so and not guess. That covers Maven, `go vet`, a pytest name with no module, and a failure with no test name. A wrong selection would quietly skip tests or run the wrong ones.

I am adding `SelectTests(argv, runner, tests, dir)`. It returns an optional argv, and an empty result means the caller must fall back to the full run. I won't edit the user's arguments. I only add to them, because each runner already lets a later or extra option take over. For go, a second `-run` overrides the first, so I add `-run` with an anchored alternation and skip rewriting the original. It has to go before `-args`, since everything after that belongs to the test binary. Subtests reduce to their top-level name and duplicates collapse, so `TestA/case_1` and `TestA` become one `TestA`. Regex metacharacters in names are escaped, which makes `TestB.x` become `TestB\.x`. `go vet` has no tests, so I return nothing.

For pytest I append node ids as given. A bare `test_b` with no `::` could match in any module, so I refuse it. `-x` would stop after the first failure, so I add `--maxfail=0` to undo it. For cargo, I add `--no-fail-fast` unless it is already there, because cargo otherwise stops at the first failing test target. Names go after `--` with `--exact`, so a name cannot match other tests as a substring in any target. If the command already has its own `--`, I add the names after its arguments and do not add a second separator.

Jest and Vitest report names with " › " or " > " between the describe and the test. Their `-t` matches the full name joined by spaces, so I turn the separator into a space, escape parentheses and `+`, and anchor the alternation. Through `npm test` the flags need a `--` so they reach jest. With `npx vitest run` they go on directly. Maven gets nothing, and an empty test name anywhere means the failure cannot be pinned down, so the result is empty. The `dir` argument is probably there to resolve something against the working tree. I still need to check what it is used for.

The test is a table with cases for each runner. It pins the exact output argv, not just that some names appear, so the order and position relative to `-args` and `--` are fixed. Each refusal case is pinned as an empty optional, so a runner that cannot select never turns into a half-filtered run.